On Windows the tab row above the pages is meant to lay its tabs out as the Linux window does. They should sit side by side from the left edge, each as wide as its caption in the row's font plus the padding on both sides and the bevelled corner. Today the widths come from the tab control's own measuring, which has its own idea of a tab's size, so tabs can drift from the Linux look. Clicks and screen-reader locations follow the same places. The tests cannot catch this because they compare against the control's own numbers.

Right now the window takes the tabs' places from the tab control. It sets TCM_SETPADDING to the scaled padding plus half the scaled cut and lets the control size each tab. tabRects then reads TCM_GETITEMRECT for every tab and shifts them all left by the first tab's left, because the control keeps a margin there. Drawing, hit testing and the accessible locations all work from those rectangles. The tests do the same. tabRow reads the first, second and fourth item rects and offsets them by -first.left. tabRowReadAloud reads items 0 and 1 and offsets the second the same way. So the expected pixels and locations come from the same source as the thing under test.

That is the root of it. The control measures a tab its own way, and padding alone does not turn that into "caption width plus twice the padding plus the cut". Whatever the control decides, the tests follow it. A tab that is a few pixels too wide or too narrow against the Linux rule passes anyway. What I want is for the window to compute the places itself from the rule and ignore the control's rectangles. The tests should then compute the rule independently, not ask the window or the control.

In layOut I drop the padding message and build the places directly. For each page the width is textWidth of the window font on the page row's text, plus 2·scale(padding) plus scale(cut). The places run from x = 0 with the scaled tab height, and I keep them on the form. tabRects then returns the form's places, or an empty vector when there is no form, so tabAt and the accessibility code follow without further edits. The control's own places simply go unused. I considered tuning TCM_SETPADDING or TCM_SETITEMSIZE until the control matched, but its measuring is not something I control precisely, and it still leaves the margin to subtract.

In the test file I add a helper that works out the expected places at 96 dpi, so no scaling is applied. It selects the row's WM_GETFONT font into a DC, reads each caption with TCM_GETITEMW into a 64-character buffer, and measures it with GetTextExtentPoint32W. It lays the widths side by side from zero and restores and releases the DC afterwards. This relies on textWidth measuring the same way as GetTextExtentPoint32W with that font. That is probably true, but it still needs a look, since any difference would show up as a failing edge pixel.

The pixel checks gain real edge assertions. The second tab's left edge at l1 is silver and the column just before it is white, a one-pixel gap. The last tab's right edge sits two pixels in from places[3].right, and white lies 20 pixels past that right edge. These only hold if every width before them is right, so they pin down the accumulated widths and not just the first tab. The helper is indexed up to 3, so the test assumes the four tabs the form builds. The read-aloud test takes the helper's second place and maps it to screen. It then expects accLocation for child 2 to match it exactly, with a positive width.

Edge cases: an empty page count gives an empty vector, and tabRects copes with a missing form. Captions longer than 63 characters would be cut by the test's buffer, but the form's captions are short. High-dpi is covered in layOut through scale, while the tests stay at 96 dpi.